When the FTP server rejects a log-in, the journal says only that the connection was not established and that talking to the server failed. The operator cannot tell a wrong password from a network problem. The journal should also quote the server's own 530 reply as the reason, indented beneath the refusal line, so that credential problems can be diagnosed at a glance.

Today a refused log-in, whether "530 Login incorrect." from the scripted server or a wrong or empty password at the real server, produces kRefused followed by kJobError and nothing more, with kNoCredentials ahead of them for the empty password. The server's reply text is available when the PASS command fails, but it is dropped before reaching the journal. I want the uploader to write one extra line after the refusal, prefixed "! |   Причина: " with the reply code and text, and before the general job error. Putting the exact server text in the log is better than mapping 530 to a fixed Russian phrase. Different servers word it differently ("Login incorrect." against "Authentication failed."), and the raw reply is what an operator would search for.

The journal-writing side lives in other files and still needs a look at where the log-in failure is reported. In the tests I add two expected strings and put the reason between kRefused and kJobError in the LogInRefused, WrongPasswordAtTheRealServer and EmptyPasswordRefusedByTheRealServer cases. The empty-password case keeps kNoCredentials first. The cases should pin down the exact ordering and formatting, including the trailing period of the reply. LogInRefusedUnlogged and the case where log-in succeeds probably need checking too, so that no spurious reason line appears where no 530 was received.